The battle scene can take commands, but nothing happens when a battler's turn comes in the execution phase. Attacks, defending, fleeing, self-destruct, transformations, skills and items are never carried out. Per-turn state effects do not run either. No damage, recovery, state change or message line appears, so battles cannot progress. Each battler's turn should play out with its rolls and effects. Its lines, sounds and pauses should show it as players expect. A battler that can no longer do what it chose should simply do nothing. Losses from states should never kill.

Right now the battle scene class has the message window member, MessageLines, and a section comment marking where battle actions belong. That section declares nothing, though. There is no entry point for running one battler's chosen action, and none of the pieces it needs exist yet. The turn loop has nothing to call when a battler's turn comes up, so the execution phase stays empty.

I plan to put the implementation in a new source file for battle actions. The header gets the entry point ExecuteAction plus the operations it is built from. StateTurnEffects handles counters, recoveries and per-turn losses. BasicAction covers attack, defend, watch, gather, self-destruct and flee. AttackTarget and AttackHit split a whole attack from a single hit with its miss, critical and variance rolls. UseSkill, SkillEffects and SkillOnTarget handle skills, and UseItem and MedicineOnTarget handle items. Then come the individual effect operations: DealDamage, RestoreHp, Lower and RaiseParameter, DrainHp and DrainSp, Inflict and CureState, and the attribute resistance changes. I could write one large function that switches on the action kind. I would rather have small members, with the effect operations each returning whether anything happened and was shown, because the skill and item paths share the same effect operations.

Several edge cases are worth writing down in the header comments. A battler who has left the party, or whose skill or item is gone, does nothing. So does a battler whose target position lies beyond the party. RetargetIfDown sends a downed single target's action to the first living battler on that side, and returns false when no one on that side lives. DealDamage caps damage at 999 after the defense halvings: defending halves it, and strong defense halves it again. Its cureTenths argument is a chance in tenths, while the other chances are percent. An item casting a skill costs no SP. InflictState returns true even when the state fails to take, because the attempt is still shown. Per-turn state losses must never be lethal. LowerParameter and RaiseParameter take kind 1 for SP and 2 to 5 for attack, defense, spirit and agility.

ShowResistance and WaitForAnimation go under private, since they are purely display helpers. After them I reopen public so the existing end-of-section comment and the layout that follows keep their access as before. ClearFromLine stays public: it empties the lines from MessageLine to the last, and the turn flow probably needs it between steps. The source file also depends on vocabulary terms and on the random helper, and the build list probably needs the new file added, which I still have to check.

Tests should pin down the damage cap and the defending halvings, and whether the variance stays within its spread. They should also check that a downed target is retargeted, and that nothing happens when no one is left to retarget to. Per-turn losses that would reach zero HP must not kill. Item-cast skills must not spend SP. A state that fails to take must still produce a line, and the reported results must match what was shown.